The number edit test checks that every Enter press writes immediately, without waiting for the echo, for only one value ("200"). Each typed-to-sent case should also prove this, so that double writes of converted or formatted values are checked too.

Right now the data-driven test fetches symbol, typed and sent, gets the edit with ShownEdit(symbol), types and presses Enter once, settles the plant, and expects a single poke of sent. A separate test, numberEditWritesEveryEnterWithoutWaiting, holds Item, types "200", presses Return a second time, settles, and expects two pokes of "200". That second check only runs on the default edit with one plain value. A row whose sent text differs from its typed text, or a different symbol, is never checked for repeated writes while the echo is still pending.

I am folding the repeat-Enter check into the data-driven test. Each row holds Item before typing, presses Return again after TypeAndEnter, settles, and expects exactly the pair sent, sent. That makes the standalone test redundant, so I am deleting it. The hold matters: without it the echo could land between the two presses, and the test would no longer show that the second write happens without waiting. A short comment at the second keypress states that intent.